Two test files each define their own identical private helper that collects the urls of a set of cleanable items. The duplication should go away so that module tests can share one helper, the same way they already share display-name and item lookup helpers.

Right now this test file defines a local urlsOf in its anonymous namespace. It walks the CleanableItems and pushes each item.url into a vector of paths. The temp-files actor test carries a copy of the same function, spelled with its Paths alias. Meanwhile the shared testing support already offers displayNamesOf and itemNamed, and this file reaches itemNamed through a using-declaration and displayNamesOf by its qualified name. Keeping urlsOf as per-file copies invites drift, so I'll move it into the shared testing helpers.

I'll declare it in the fixture header next to displayNamesOf, with a comment that it returns the urls of the items in order. I'll define it in the helpers source. Then I'll replace both local copies with "using testing::urlsOf". The local namesOf stays here, since it turns the display names into a set, and that is a different job. The behavior keeps its order and matches the copies it replaces. The existing assertions that use urlsOf should therefore pass unchanged, so no new test is needed.